The line reader holds received bytes in a small fixed buffer that the writer has to drain chunk by chunk. When the writer falls behind, data coming off the line cannot be kept. Received bytes should be held until the writer takes them, up to a generous bound covering at least a whole range plus its header, so no data is lost.

Right now Line keeps incoming data in a 256-byte std::array, buffer_, with bufferNext_ and bufferEnd_ as cursors. fillBuffer probably reads only when that window is empty, so the writer can consume just one small chunk at a time, and the line is not read while the writer is busy. I'm switching to a std::deque<std::uint8_t> pending_ capped by kPendingLimit (0x10000), which is larger than a whole range and its header. Received bytes get appended and the writer pops them from the front. Making the array bigger would keep the awkward cursor bookkeeping, and an unbounded container could grow without limit if the writer stalls, so I'm using a queue with a cap.

I'm adding a takeArrived helper to move newly read bytes into pending_. chunkArrived_ now records when the most recent bytes arrived, not the contents of a single buffer. Every place that used bufferNext_ or bufferEnd_ still needs a look, including the pacing that uses nextByteTime and nextReceive_. Tests should cover a transfer larger than 256 bytes arriving while the writer is slow, behaviour as pending_ approaches kPendingLimit, and that bytes come out in order.